The golden-text comparison for the results reports lives only inside the report test. Since the results JSON is to be written only member by member, with no whole tree to dump and compare against, the JSON tests need to check the sample jobs' documents against golden copies too. The comparison, including the KESTRO_UPDATE_GOLDEN rewrite mode and the line-numbered failures, should work the same for both tests.

At present this test keeps three private helpers in its anonymous namespace. One, lines, splits a text with getline. Another, compareWithGolden, builds a path from KESTRO_GOLDEN_DIR. When KESTRO_UPDATE_GOLDEN is set it writes the text there in binary. Otherwise it asserts the file opened, with a hint to run with KESTRO_UPDATE_GOLDEN=1. It then compares line by line with ASSERT_EQ, naming the file and line, and finally checks with EXPECT_EQ that the line counts match. The results JSON test is losing its dump-to-tree reference and now needs exactly this comparison for its results-<code>.json files. Copying the helper there would leave two versions that could drift apart, so I'm moving it into a shared support header under kestro::test. This test then pulls it in with a using declaration, and its call sites stay as they are.

The behaviour has to stay identical so that the existing report golden files still pass untouched. That means the same binary reads and writes, and the same line splitting. Because getline drops the final newline, a difference only in the trailing newline goes unnoticed, for both tests alike. ASSERT inside a void helper only returns from the helper, which is still fine. Whatever target compiles the shared support code probably needs KESTRO_GOLDEN_DIR defined as well, so the build setup still needs a look. The test that pins this down is simply the report goldens passing unchanged, plus the new JSON goldens.